Every chart options dialog (territorial possession, combat entropy, spatial entropy, neighbor count, goal count, center of mass, interpoint distribution) carries its own identical Accepted flag and its own OK/Cancel handlers that record which button closed it. These copies can drift apart. The dialogs should share one definition of this OK/Cancel bookkeeping, and what the opening commands see should stay the same.

In the territorial possession options dialog, the constructor derives straight from CDialog and sets Accepted(1). OnOK sets Accepted to 1 and calls CDialog::OnOK, and OnCancel sets it to 0 and calls CDialog::OnCancel. The combat entropy, spatial entropy, neighbor count and goal count dialogs have the same code word for word. I will put this into one intermediate base class, CChartOptionsDlg, in the chart header next to ToggleCheckFlag. It holds Accepted, defaulting to 1, and the two overrides, and it inherits CDialog's constructors. Because the header now uses CDialog as a base, it needs the real platform/Dialog.h include and can drop the forward declarations.

The center of mass and interpoint distribution dialogs keep their own OnOK, since they also call UpdateData(false) and, for interpoint distribution, EndDialog(IDOK). They can drop only their OnCancel and their Accepted member. Each dialog's header has to switch its base class and remove those members. A test should check that Accepted starts at 1, is 1 after OK and 0 after Cancel, for both a plain dialog and one that overrides OnOK.